The display layer picks the pointer shape by the Win32 stock cursor number it receives. The backend maps those numbers to system cursors with bare literals such as 32513 and 32649. Nothing ties these numbers to USER's IDC_ cursor ids. If either side drifts, windows would quietly show the wrong pointer. The stock shapes should be named in one place, and a check should fail if the two numberings ever disagree.

Today Display::SetPointer takes a stockShape int, and its comment says the shapes are numbered as the Win32 cursor ids, with 0 and no image meaning hidden. The SDL backend's SystemCursorOf switches on raw numbers from 32513 to 32650 and falls back to the arrow. USER passes IDC_ values straight through, so correctness depends on those magic numbers matching windows.h, and no test checks that they do. I'll give the host a pointer namespace of named constants: kHidden, kArrow, kIBeam and the rest, up to kAppStarting. They keep the same values, so USER can still hand ids on unchanged. The switch and the SetPointer comment will then refer to the names. I'm choosing not to add a translation table between USER and the display. The shared numbering already works, and a table would be one more thing that could drift.

The test should pin each IDC_ constant to its host shape. There are twelve pairs: arrow, I-beam, wait, cross, the four size arrows, size-all, no, hand and app-starting. The IDC_ values are MAKEINTRESOURCE pointers, so I'll compare both sides as uintptr_t. kHidden has no IDC_ counterpart and stays out of the test.